Users type dates as text, and the locale code has nothing that reads such text back using the user's short date picture. Wanted is a way to parse a typed short date in the locale's day/month/year order, with two-digit years handled sensibly. It should also report whether the result is a real calendar date, so callers can check input.

The locale module can format times with a picture and strip seconds from one. It cannot go the other way and turn a typed date into day, month and year. I'll take the field order from the first d, M and y runs in Get().shortDateFormat. If the picture doesn't yield all three, I'll fall back to "Mdy". I read digit runs and skip any non-digits between them, so "3/4/25", "3-4-25" and "3 4 25" all parse the same way. I prefer this to matching the picture's separators exactly, because users are loose about punctuation.

A fourth number or a run longer than four digits gives an empty result with zero fields. Missing fields stay 0 and `fields` records how many numbers were read. Two-digit years map 70–99 to 19xx and the rest to 20xx. I'm keeping validity separate, in IsDate(): it needs three fields, a month of 1–12, and a day within that month, with Gregorian leap years.

Tests should pin down:
- the order for a d/M/y picture against the fallback;
- the year pivot at 69 and 70;
- a five-digit run and four numbers, which should give an empty result;
- partial input;
- Feb 29 in 2000 against 1900.